When the certificate pins file cannot be written, the key seen on first contact with a server is not kept, so later connections to that server are held to no key at all. The client should keep holding to that key while it runs, and tell the user it was not saved.

Today trustOnFirstUse calls pins.pin on a first contact and ignores whether the write succeeded. The comment there says an unwritable pin is no reason to refuse the first contact, and I want to keep that. But the next handshake with the same origin finds nothing in CertificatePins, counts as a first contact again, and accepts whatever key is presented. Refusing the connection is not what I want, so instead I keep the unwritten hash in a process-wide map. That map is guarded by the same pinsMutex and is only read when the file has no pin for the origin.

The connection's Peer needs a pinNotSaved flag, set when the write fails. TransferThread copies it into its Result, and HttpEngine emits certificateNotSaved with CertificatePins::defaultFolder(). ServerTrust::forget must also drop the in-memory entry, or forgetting a server would not reset it. The class comment should say the pin lives in memory until the client ends. Tests should check four things with an unwritable pins folder. A second connection presenting a different key is refused and sets certificateChanged. The same key is accepted. The signal fires on the first contact. After forget, a new key is accepted again.